Several places each build their own number for "which operand is this entry", and the copies differ in small ways. One copy zeroes the bit for non-bit kinds, and another does not. Keys built from a table address may drift from keys built from an entry. Entries of the same operand should always get the same key everywhere, so that converted operands, duplicate checks and conversion reports agree.

Today `ConvertedOperands` keys each row with a private `Address` helper: kind in the high bits, byte shifted by 8, and the bit only when `IsBitKind` is true. It remembers the last row for each key. It then walks each parent `CSequenceFile` and moves the key to that file's line whenever the stored row came from the same file. Finally it returns one operand per key, in order of first appearance. The duplicate finder has its own `Address` that always includes the bit. The table conversion has a `KeyOf` for `OperandAddress`. And `CSequenceEntry::SortKey` already packs kind, byte and bit the same way. Four copies of one rule will drift. The masking difference already shows that.

I'll make the entry the single owner of the rule. `SortKey` will be documented as naming an operand, and a static helper on the entry will build the same key from kind, byte and bit, so the table code can match entries without an entry in hand. Here, both the map lookups and the `taken` set then use `SortKey()`. Dropping the `IsBitKind` mask is equivalent only if entries of non-bit kinds always hold bit 0. The header states this for timers and counters, but I still need to check how the parser fills `m_bit` for other non-bit kinds. A test should pin down a few cases: two rows of the same timer or counter collapse to one operand, rows in different files keep their own lines, and a replaced-operand key from a table row equals the key of the matching entry.